The XM loader turns away files that other trackers and players open without trouble. Songs saved in the two older layouts (versions 0x0102 and 0x0103) are not read. Instruments with more than 16 samples refuse the whole song. Tempos above 255 are cut down to 255, and samples stored in the 4-bit compressed form cannot be read. The loader should read all of these faithfully. What it still cannot handle should be refused with a clear reason, and the tests should pin down each case.

Today the loader clamps the default tempo to a `maxTempo` of 255, so a header tempo of 400 comes back as 255. An instrument may hold at most 16 samples, and an instrument with fewer has its unused slots pointing at `emptySample`. A 17th sample refuses the song with "instrument 2 has 17 samples (at most 16)". The pattern header length is fixed at 9. So the loader only understands the 0x0104 layout, where patterns come first and each instrument's sample data follows its own headers.

For tempo, later trackers write values up to 1000. I'll let the tempo play as written up to what the record's field holds, `int16_t` max, which is 32767. The tick setter keeps each tick at least one frame long, so a huge tempo stays playable. The test then expects 1000 to pass through unchanged and 65535 to clamp to 32767.

For sample counts, the note-to-sample map can name 256 samples. A fixed array of 16 pointers no longer fits, so the samples array becomes sized to the count, and an instrument with no samples has `samples == nullptr`. The loop checking for `emptySample` in unused slots has nothing left to check and goes. The refusal test moves to 257 against 256 and builds 256 real samples, checking that the last one's data decodes. I keep the note that the first instrument's samples, built before the refusal, are released with the song, because the sanitizer build covers that path.

Compressed samples are marked by 0xAD in the reserved byte. The data is a 16-byte table of signed steps, then packed nibbles, low nibble first, each indexing the table and added to a running sum. I'll build a five-value sample whose sums are easy to check by hand: 16, 17, −111, −112, −96, scaled to 16-bit by shifting left 8. I'll also check the forward loop's guard, and that the following sample's data starts right after the packed bytes, which proves the stream position is right. Truncating the file so that only one packed byte survives should shorten the sample to two values rather than refuse the song. The data callback should receive the decoded 8-bit values, not the packed stream. A compressed 16-bit sample has no defined decoding, so it is refused with a message naming the sample and instrument.

For the earlier versions, the layout differs: all instrument headers first, then the patterns, then all sample data in order. The pattern header may also be 8 bytes, with the row count less one in 8 bits. Rather than trusting the version number, I'll let the header's first field decide the form. The test flips the version byte at offset 58 to 0x03 on a short-header file and expects it still to load. A header length of 7 is refused with a message naming both allowed forms. A packed size that disagrees with the actual cells is reported with both counts, and truncation inside pattern data is reported too. Versions below 0x0102 get a clear refusal giving the version in hex, and a 0x0102 file declaring 129 instruments is refused, since that version allows at most 128.

Building such files by hand in the test builder would duplicate work. The project's writer, now under generators, already writes `xm::Module` with `kVersion0102` and `kVersion0103`. So the test uses `makePattern`, `cellAt` and `writeModule` from it, with some trailing data so the file continues past the pattern. The test target then needs to link the writer, which still needs a look in the build files.